Once a client is signed in to the broker, it goes quiet and never notices when the link or the broker dies, because a dead link or dead broker never closes the connection on its own. The broker ends the match of a player it has not heard from for 6 seconds. A signed-in client should therefore let the broker know it is still there. It should also give up on a broker that has gone silent, so that it can reconnect.

Today poll() only writes queued output and, while Greeting, gives up once _greetingDeadline passes. In the Ready state nothing is timed at all. If the broker never sends anything, we wait forever on a half-dead socket. If we never send anything, the broker drops the player's match after 6 s. I am adding two config values, heartbeatInterval at 2.0 s (well below the broker's 6 s) and brokerSilenceLimit at 8.0 s, plus _lastHeard and _lastHeartbeat. A keepAlive() step runs from poll() whenever the state is Ready. It calls connectionBroken() once the silence limit is reached, so the existing reconnect backoff takes over. Otherwise it sends a Heartbeat when the interval is up and flushes it through writeSocket().

Every decoded frame refreshes _lastHeard, so HeartbeatAck counts as hearing and is otherwise ignored. Reaching Ready on Welcome resets _lastHeartbeat, so the first heartbeat comes one interval after sign-in. _lastHeard is already fresh at that point because the Welcome itself was just heard. Everything goes through the injectable now() clock. That lets a test with a fake clock pin down several things: a heartbeat at each interval, no premature one, a break exactly at the silence limit, and that any incoming frame pushes that limit back. The Opcode values Heartbeat and HeartbeatAck need to exist in the protocol and be handled by the broker, and that still needs a look.